Several of the grid test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and tables are aligned with inconsistent padding, and short switch cases sit on one line. This makes the tests harder to read and causes noise whenever anyone runs the formatter on a file they touch. The tests should be reformatted so they match what the project's formatter produces, with no change to what any test does or checks.

In this test file three spots are out of line with the formatter's output. In the GridKeys Enter case struct, the trailing comments on the col/row, toCol/toRow and rows/cols fields are padded two spaces wider than the formatter pads them. The QMouseEvent construction inside the drag loop in GridWindow.MovesZoomPanningAndRowColours runs too long, as does the Tab/Backtab key call in GridKeys.TabWalksBothWaysInBothOrders. The sibling test files have the same kinds of drift: one-line switch cases, long lambdas, long initializer lists, and misaligned comment columns in tables.

I could hand-wrap these lines to taste. I would rather apply the project's formatter as configured, so the result is stable and the next formatter run does not churn it again. That means accepting the formatter's choices even where they look slightly odd. One is breaking right after the opening parenthesis of the QMouseEvent constructor and putting all arguments on the following lines. Another is the occasional line that gets joined back up, such as the cursor-comparing lambda in another file. Every edit is whitespace only. The arguments and their order stay the same, including the ternaries that pick Qt::NoButton versus Qt::LeftButton and ShiftModifier versus NoModifier, and so does every expectation.

No new test is needed, because behaviour does not change. The existing suites should simply pass exactly as before. The thing to check is that the formatter leaves all the touched files alone on a second run. I should also probably look over the other test files that were not touched, to make sure nothing is left unformatted.